The server dialogs accept port and time-out values that cannot work. A port such as 70000 or 0, or a time-out of 0 or a negative one, gets stored: the port would be cut to 16 bits and reach another service, and calls would never time out. The add wizard and the properties sheet should both refuse such values and say which field is wrong and why.

Today ServerSheet::apply loops over the port and time-out fields and refuses only text that parseDecimal cannot read, showing ProfileBadPort or ProfileBadTimeout. Any number passes. The wizard's ServerInfoPage::validatePage checks only the name, and a text that is no number is refused at Finish without a message. The port ends up in a std::uint16_t, so 70000 silently turns into another port. I want a range check of 1 to 65535 for ports and 1 to 86400 seconds for time-outs, with isValidPort and isValidTimeout declared next to parseDecimal. The same check belongs in both dialogs, so I am moving it into ServerInfoPage rather than copying the sheet's loop into the wizard.

refusedField returns the first bad field and its message. The flag `unparsable` decides whether non-numeric text also counts as refused. The sheet passes true. The wizard's Next passes false, so it keeps letting non-numbers through to be refused at Finish, as it always has. acceptNumbers shows the warning, focuses the field and selects its text. The sheet first switches to the info tab and then calls it. That move means the sheet's source file no longer needs `<utility>`, and this header now includes it for std::pair. Tests should check that Next is refused for port 70000, port 0, time-out -5 and time-out 0, with the right message each time. Next should go on for 65535/86400 and for "80a". The sheet's data should gain the rows for port 70000, time-out -5 and time-out 0.